The control's public header pulls in most of the library's internals. It includes the shared state, the report store, the surfaces, the platform and the working folder, and it exposes accessors to them directly on the widget. Any host that includes it compiles against parts that ought to be free to change. It also cannot be shipped as an installed public header.

The control's surface for hosts should be a stable, exported interface with a plain desktop constructor. The testing and tooling access that the library's own programs rely on should keep working, including the script host's listing, PNG saving, drawn-text and state commands.

Today the script host reaches straight into the control. listItems reads control().reportStore(), and savePng writes control().canvasImage(). listDrawn walks control().renderer().drawn and uses control().canvas() for origins and twips-per-unit. printState takes control().state(). All of these accessors, and the members behind them, live in the control's own header. The header also includes ControlState, ReportStore, ImageSurface, Platform and the rest, which is exactly why it cannot become a public header.

The cause is that the widget class holds its parts by value and forward-declares a long list of internal classes. The fix I am taking is a private implementation object, PalvexPrivate, that owns the platform, ambient, state, store, surfaces and the recorders and preview parts. The public class keeps only a pointer and a PALVEX_INTERNAL internals() accessor. One alternative is to leave the accessors on the public class and mark them internal. They would still drag the internal headers in, so that does not solve the include problem. Another is to drop them altogether, but the tests and this script host need them.

For this file, that means including PalvexPrivate.h from the library's own sources. The dispatch header has moved to the installed location, so I include <palvex/Dispatch.h> instead of interface/Dispatch.h. Every accessor call goes through control().internals(). The findChild lookups for HScroll and VScroll stay on the widget itself, because those are Qt children, not parts. canvasImage() on the private class is non-const and builds on m_canvas.image(), and internals() returns a non-const reference, so the calls from here still compile. I should check that whatever constructs the control in the script host now uses the PALVEX_INTERNAL platform constructor. I should also check that the other tools and the test fixture, which already move to ctl().internals(), compile against the new header.

Behaviour should not change at all. A test should pin down that the script host's listing of items, its drawn-text report with canvas size in twips and pixels, and its state printout produce the same output as before. It should also pin down that a PNG still saves, and that an unwritable path still gives PathFileAccessError.